On the own club's friendlies page, the header title ("<club> Friendlies") sits on a band drawn in the own club's colour. It is still drawn in the frame's ordinary title colour, so on some clubs it barely reads. The world's own club, for example, has a purple band. The title should always read clearly against the own club's band, whatever colour the frame uses.

Today `gfkFriendlies::drawPage` draws the own header through `drawPanelHeader` with the own club's colour index. It then writes `ownTitle` in the `drawPass::titles` pass, so the text takes whatever colour that pass gives titles. That colour is chosen for the frame, not for the club's band, and on a purple band it can fail to read. I will decide the title colour once in `activate`, next to where `ownTitle` is fitted. I will use `readableTextColour` with the own club's kit colour as the preferred choice and `drawnClubColour` of its colour index as the background. The result goes in a new `ownTitleColour` member, which defaults to white when there is no own club. The title then draws in the `colourText` pass after `setDrawColour`. Only the own page changes; the other page titles stay as they are.

The existing test only checks that the title text is present. It should find the title's drawn colour, turn it back into an `rgbColour`, and require that `contrastRatio` against the drawn club colour is at least `minimumTextContrast`. In the test world, the own club's title ends up black on purple.